The toml-test conformance test only knows the corpus kept beside the checkout. On a machine without that copy it fails outright instead of testing anything. The setup script already installs Debian's toml-test files (golang-github-burntsushi-toml-dev 1.2.0), an older and smaller corpus, and nothing uses them. I want both corpora exercised with the same checks. Debian's copy is always expected, so its absence is a failure that points at the setup script. The shared copy runs where it exists and is reported as skipped elsewhere. Each corpus reports its own results.

Right now everything hangs off a single path, kCorpus, built as TOML_TEST_DIR plus "tests". corpus_files reads the upstream list file "files-toml-1.0.0" and keeps every line ending in ".toml". ListIsPresent asserts the list exists and holds more than 700 entries. The valid and invalid tests then walk that list and compare their counts to 210 and 499. When that tree is absent, every test fails, even though a usable corpus sits in the Debian package the setup installs.

The two corpora differ only in where they live, whether they are mandatory, and how many files they hold. So I want one test suite parameterised over a small Corpus record holding a name, a root, a required flag, and the expected valid and invalid counts. kCorpora lists "debian" at TOML_TEST_DEBIAN_DIR, which is required, with 99 valid and 234 invalid files. It lists "shared" at TOML_TEST_DIR/tests, which is optional, with the existing 210 and 499. I could copy the tests and point the copies at two paths, but that would duplicate the comparison logic. The parameterised form also gives each corpus its own pass or skip line through the name generator in INSTANTIATE_TEST_SUITE_P. A PrintTo overload makes gtest print the corpus name rather than raw bytes.

The Debian tree probably has no "files-toml-1.0.0" list, so corpus_files has to fall back when the list file won't open. It walks "valid" and "invalid" recursively and keeps the ".toml" files. Paths go through lexically_relative and generic_string so they stay relative to the root with forward slashes. That matters because the tests filter on the "valid/" and "invalid/" prefixes and rebuild the ".json" path from the same string. The walk must leave out "valid/string/escape-esc.toml", which needs a TOML version later than 1.0, as upstream's list also does. Directory iteration order is unspecified, so I sort the result to make failure output stable.

The presence check moves into SetUp and tests for a "valid" directory instead of the list file, since the Debian tree lacks the list. A missing required corpus gets FAIL() with a hint to run scripts/setup.sh. gtest skips the test body after a fatal failure in SetUp. A missing optional corpus gets GTEST_SKIP(). SetUp also prints which root it is using, so a log shows which copy was tested. ListIsPresent goes away. Its job is taken over by the SetUp check plus the exact per-kind counts, and those catch a shrunken or partly installed corpus more tightly than a ">700" bound did. The counters become size_t so they compare cleanly against the struct fields.

Outside this file, the build must define TOML_TEST_DEBIAN_DIR and point it at wherever the package installs its tests. That needs a look in the build configuration, along with whatever the setup script does to install the package. The directory layout inside the Debian package is probably "valid/" and "invalid/" directly under that root, but I should confirm that before settling on the counts.

The tests should pin down three things. Every valid file in each corpus parses, renders back byte for byte, and matches its tagged JSON. Every invalid file is rejected with a position. The number of files checked per kind equals that corpus's recorded count. The counts guard against the fallback walk quietly picking up extra files or missing a subtree, and against the escape exclusion drifting.